Several test files repeat the same try/catch block to check that a bad argument throws and that the error message names the offending value. The copies differ in small ways, which makes them easy to get wrong. I want one shared check that every such test uses.

Right now, badImageIsNamed calls DrawProgramIcon with IconImage 7 inside a try. It calls QFAIL if nothing is thrown. It catches std::out_of_range and checks that what() contains "7". The same block also appears in the entry selector tests, in the pictures tests, and in the stamp tests. The stamp version catches std::invalid_argument instead. The pictures version splits the message on spaces and matches whole words rather than substrings. These differences are a sign the block should be written once.

I'll put a helper, CheckThrowsNaming, in a shared throws_naming.h header. It takes a callable and the expected text. It defaults to std::out_of_range, and callers can name another exception type as a template argument, as the stamp test needs. The pictures test's whole-word matching and the plain substring checks elsewhere need reconciling. A bare substring like "7" could also match "17", so the matching rule needs a deliberate choice. Because the check now runs inside a helper, a failure there does not stop the calling test. Any later assertions in that test still run, and that behaviour should be checked. The tests should pin down two cases: no throw at all, and a throw whose message lacks the value.